The RTF reports lay out badly. Pages are numbered by counting lines and inserting a "- n -" paragraph near the end of each page. That count knows nothing about tables, so numbers end up in the wrong places. Table cells carry padding. Rows can break across pages, and header rows do not repeat on later pages. Column widths come purely from fixed percentages, so numbers in a proportional font wrap inside narrow columns. A heading can also be left alone at the bottom of a page. I want real page numbering, tables that keep their rows and headers, and columns wide enough for their text.

Today the RTF writer gives every cell kSpazioCella twips of padding on both sides. It sizes columns only from larghezzeColonne percentages and emits paragraphs with no way to keep one with the next. It writes no footer. The report layer numbers pages itself by line count, and with tables in the document that count no longer matches real pages. The report side is also moving to unpadded coefficient texts centred in narrow columns of a proportional font. That only works if the writer makes those columns wide enough. So the writer needs four things: a footer with a PAGE field, header rows that repeat, rows that are never split, and column widths that take the text into account.

For the footer, I render the piePagina paragraphs through the existing scriviParagrafo before the body. Then I swap the result out of m_corpo so it can go right after \sectd. When a footer exists, I add \pgnstarts with the first page number, clamped to at least 0, plus \pgnrestart\pgndec, then {\footer ...}. A segment flagged numeroPagina becomes {\field{\*\fldinst PAGE }{\fldrslt text}}. The text inside is only a placeholder result, so the segment must not be skipped even when its text is empty. With no footer, none of this is written. That way plain documents stay as they are, and the test should confirm that neither \footer nor \pgnstarts appears. The reader in the support code must parse footers and fields into piePagina and primaPagina. It also has to keep the footer text out of the body, so that testo() returns only "corpo\n".

A paragraph's conSeguente maps to \keepn. The test builds a heading with conSeguente followed by ordinary text, and checks that the flag survives the round trip only on the first paragraph. For tables, every row is marked as never splitting, the first righeIntestazione rows are marked as headers, and the gap and left/right padding are written as zero. The test uses a 4×2 table with two header rows plus a 1×1 box, and checks all five rows.

Column widths are the substantial part. I measure text with MisuraTesto's larghezzaTesto, using the Prudente estimate. A cell's need is its widest paragraph. For columns listed in colonneACapo it is instead the widest single word, since those cells may wrap. I add kMargineColonna, which covers the two border lines plus a little air. A column narrower than its need is widened. The room comes from the others, and wider columns give more. Columns that were not involved keep their relative proportions, and the total must still equal the page width of 9638 twips. Merged cells spread their need across the columns they span. If even the minimum needs exceed the page, each column gets a share in proportion to its need. An empty column then needs nothing and may end up around zero.

The tests should pin these cases down. A 10% numeric column in an 8pt Times table has to grow beyond both 10% and the measured width of its text. The 70% description column shrinks below its share and below the length of its unwrapped text. The two untouched columns stay equal to within a twip, and all four widths sum to 9638. A merged label over three 2% columns has to end up wider than its own text. An overflowing case with 300 W's and 100 W's must never exceed the page, must split roughly in the ratio of need, and must leave the empty third column at most 1 twip wide.

The report-side tests change along with this. Coefficients lose their padding blanks, and the page-number test becomes a test of the footer field. Those changes belong to the report code, and I still need to go through it to remove the manual page-number paragraphs.